Today the File menu can export a ration only as a PDF, and it cannot review several saved days together. Users want to save the ration as CSV for use in spreadsheets, and to get a report covering several days' rations. The File menu should offer both commands.

The File menu now reads: Save, Save As, Open, a separator, Print, Save to PDF, a separator, "Норма дня...", a separator, Exit. The test in TestMainWindow::windowLayout pins that exact order, including the tab-separated shortcuts and the separator markers. It also checks that every non-separator item has an icon. Any new entry has to land in that expected list, or the test fails.

I'm placing "Сохранить в CSV..." right after the PDF export. It is another form of the same data, and like PDF it should be enabled only when rows exist. "Отчёт за несколько дней..." goes in the block with "Норма дня...". It opens several ration files, so it gets the Open icon and does not depend on the current rows. The test should compare the full text list, so the new order and separators are fixed exactly. The existing icon check then covers the two new actions too.